On the companion pages, when a link fails to open, the player gets a red snack bar explaining why. These pages are meant to tell the player nothing about a failed link. The affected links are the donate/sponsor button, the cookie-help button, a card's build-page link, a video card's link buttons and the website button. The failure should only be written to the console, and link-opening should behave the same everywhere else.

Today openLink calls urls->launch (if a launcher exists) and returns true on success. Otherwise it logs "Could not launch" plus the printable url, then shows linkFailedSnackBar with launchRefusedText for `seconds`, and returns false. Every companion page goes through openLink, so each of them raises the red bar.

Adding a boolean parameter to openLink would work, but it already has a defaulted `seconds`, and a quiet call would still have to pass a snack queue it never uses. Instead I'll split the launch-and-log part into its own function that takes only the launcher and url. openLink will call it and add the bar on failure, so its behaviour stays as it is. A null launcher still just logs and returns false.

The header needs a declaration and comment. The DonatePage, AppWidgetPage, DazizOderPage, VideoPage and WebsitePage call sites switch over, and the WebsitePage comment needs updating. A test should check that a refused launch logs, queues no snack bar and returns false, while openLink still queues one.